The node tests are harder to read than they need to be. The check that colour indices land in the 16-entry colour table sits in its own test slot and uses a container of pairs. The edge test adds its items to the scene through a loop full of casts. I want a leaner test file that still proves the same behaviour. Any int index, including negatives and the extremes of int, must map to a valid table slot, and an edge's line must still follow its end nodes.

Right now `tst_Node` declares a separate slot, `colourIndexStaysInTable`. It builds a `QVector<QPair<int, int>>` of index/expected pairs and compares each against `Node::colorSlot`. That check is about the same 16-colour table that `colourTable` already verifies entry by entry, so I fold it into `colourTable` with a comment saying that any index lands in the table. I also swap the container for a plain `int[][2]` array. A fixed table of literals needs no Qt container, and `c[0]`/`c[1]` reads as clearly as `first`/`second`. The slot declaration has to go from the class as well, or moc will expect a definition. I keep the cases that matter: wrap-around above 16 (17→1), negatives (-1→15, -16→0, -17→15), and the extremes INT_MIN→0 and INT_MAX→15. INT_MIN is the awkward one, because a naive negation would overflow, so it must stay pinned. I drop {0, 0} as the most trivial case, since 0 as an expected result is still exercised by -16 and INT_MIN.

In `edgeLineFollowsItsEnds`, the range-for over a braced list needs `static_cast<QGraphicsItem *>` on every element just to give the list a common type. Three direct `scene.addItem` calls for `a`, `b` and `e` do the same thing with less noise. The rest of that test stays as it is.